Writing a long patient list is slower than it needs to be. Each line is built from many small writer calls: the patient number, a tab, the arm, another tab, the description and the line end. The per-line cost should drop for large lists, and the output must stay byte-for-byte the same.

Today writePatientLines chains writer.number, tab, number, tab, text and endLine for every patient, so each line costs about six separate appends to the ListTextWriter. For a long list, that per-call overhead probably dominates. I want to format the leading part, the 1-based patient number, a tab, the arm and a tab, into a small stack buffer with std::to_chars, then hand it over as one text call, followed by the description and endLine. I am not reworking the writer's interface, because this loop is the hot spot. I also need to check that <charconv> is included.

The buffer needs room for the worst case. I give each to_chars call a 22-character window, which is enough for any int64 or int32 including a sign, and add two tabs, for 46 bytes in a 48-byte array. A negative arm still prints with its sign. Its slot cast wraps to a huge value, so its description stays empty as before. Tests should compare the output against the old format, covering large patient indices, negative and out-of-range arms, empty descriptions and separator placement.